Every paged list writes its page number, next-page action and cursor into the request by hand, and each copy does it slightly differently. I want one shared way to write these paging keys, so that the freight-line list and the position-based market lists behave the same and cannot drift apart.

Right now MarketListKeys is a flat aggregate of nine keys: account, page, action, next-page marker, cursor (kCarbillNo here, kOrderNo in the sibling list), latitude, longitude, sort field and distance. The freight-line controller has its own copy of the paging logic. It always sets kPage. On a next page it sets kLineId and kAction, and on a first page it removes them. The four paging keys form a group that app_line needs without any of the position keys, so I am pulling them out into their own struct, ListPageKeys, with a shared writer, api::writeListPage. MarketListKeys then holds that struct as its second member, which is why its initialiser nests the four paging keys in braces.

This file only needs its initialiser updated. The order inside the nested group must stay page, action, next, cursor. I still need to check every other MarketListKeys initialiser and every reader of its flat fields. A test should pin down that a first page removes the cursor and the action, and that a next page sets both.